The rule-file generator that writes class0.rul and simple.rul keeps its own private copy of the 51 rule switch names. That copy has to stay in step with the names the game uses when it reads rule files back. If the two lists ever differ, the generated rule files will have keys the game does not recognise, and nothing flags the mismatch. The generator should use the game's own switch names and count, so that the written files always match what the loader expects.

Right now ruleText builds each rule file from a local table, kSwitchNames, with 51 UTF-8 strings. It sizes the values array and the loop with the literal 51. The whole text is put together in UTF-8, header and switch lines alike, and converted to CP932 once at the end by platform::utf8ToCp932. The game's rule parsing keeps its own list of switch names, so the same list lives in two places. If one side adds, renames or reorders a switch, the generated rule files quietly stop matching.

I'll include state/rule_block.h and use kRuleSwitchCount for the array size and loop bound. Each name comes from ruleSwitchName(i). I'm taking these from the game's side, not moving the generator's table into a shared header, because the game's copy is the one that has to be correct. That accessor probably returns the names already in CP932, the encoding the reader matches against. So the conversion can't wrap the whole string any more. Only the Name/Date/Time header, which includes the UTF-8 rule name passed in, goes through utf8ToCp932. After that the CP932 switch names are appended with no further conversion, since converting them again would garble them. I still need to check that ruleSwitchName really returns CP932 std::strings and confirm the encoding in the header.

The `on` pairs are used as raw indices into values, so a caller index at or above kRuleSwitchCount would still write out of bounds. The callers use fixed indices, so that doesn't change here. The kSwitchNames table goes away completely. A test should generate a rule file and parse it with the game's own rule loader. It should check that every switch is recognised, that the count is kRuleSwitchCount, and that the switches set through `on` read back with their values. It should also compare the header bytes against the CP932 encoding of the name.